In the manage list, every entry row shows which day it belongs to and whether that day is today. Today the view gets both by looking up the entry's id in the notes again, once per row, and formats the same day heading afresh for each row of that day. With long lists this repeats work that was already done when the list was built. Each row should know its own day, so the label and the today check come straight from the row. The answers must stay the same as the lookups by id give.

Right now `rows()` emits one header row per built group, one entry row per entry in `refs`, and maybe a folded row. An entry row carries the group's id and heading, but nothing tells which source day the entry came from. For the day label and the today mark, the caller has to go back through the entry id, so `isInToday(id)` calls `sectionOf(id)` and then `isTodayHeading`. `displayHeading(QString)` parses the heading with `NotesDocument::headingDate` and formats it every time, even when a hundred rows share one day.

The build in `rebuildVisible` already knows the answer and throws it away. `ref(s, i)` is called with the source section index `s`, so I can record it in `Ref` as the item's home section. For an ordinary day group every item shares one home, which is that same `s`, so I store it once on the group. The "Now" and "Active" groups, and Later's days, gather items from several source days. For those I mark the group's home as -1 and keep a per-item `homes` vector on `Built`, filled only in that case so that plain days pay nothing extra. `rows()` then resolves the day as `builtSource_[home >= 0 ? home : homes[k]].heading` and puts it into a new `day` field on `Row`. Header and folded rows get an empty day. Every `Row` construction has to gain that extra field in the right position. I also need to check that `builtSource_` is the same list, in the same order, that `source` was indexed from when the refs were made. Otherwise the stored indices point at the wrong section.

I add `dayLabel(const Row&)` and `isInToday(const Row&)` next to the id-based versions rather than replacing them. Other callers probably still work with bare ids. The row versions return nullopt or false for anything that isn't an entry row. Trash needs care: a heading in the trash that reads as today's date does not mean the entry is in today of the notes file. So `isInToday(Row)` is false in `Mode::Trash`, which should agree with what the id lookup gives there.

For the labels, I memoise `displayHeading(QString)` in a `headingLabels_` map keyed by the raw heading. Since the method is const, the map has to be mutable. A heading that doesn't parse as a date caches itself, so that path is also read only once. The cache depends on `calendar_`, which `reload()` replaces from `currentMoment()`. So I clear `headingLabels_` right after assigning the calendar, before anything can format with it. I could instead precompute labels during `rebuildVisible`, but that formats headings no one displays, and it still needs invalidating on a calendar change.

The other option is to keep the id lookups and make `sectionOf` faster with an index. That still costs a lookup per row, and the mixed groups make "which section" the very question the build already answered. Carrying the index is cheaper and can't drift from what was built.

The test should pin down agreement. For every row of every list case, `dayLabel(row)` must equal `dayLabel(row.entry.id)` for entry rows and nullopt otherwise. `isInToday(row)` must equal `isInToday(row.entry.id)` for entries and false otherwise. Running it across the parameterised list cases covers the grouped "Now", "Active" and Later paths, where the per-item homes matter, as well as plain days.